When a document is checked and an object is loaded from a compressed object stream, the object-stream finding (e_PDFA14) is raised only at check levels 1 and 2. At any higher active level it is silently dropped. It should be reported whenever checking is active, so results do not depend on a narrow level window.

Today LoadCompressedObject validates the containing stream entry. It checks that the stream number is within XRefSize, that the entry is in use, and that it resolves to a stream. Only then does it call ReportAt with e_PDFA14, and only when HookLevel() is between 1 and 2. I want the condition to be just HookLevel() >= 1. Level 0 still reports nothing. The report still happens after the validation throws, so a bad stream number throws rather than producing a finding.

The same kind of hardcoded level or part gate is being dropped from several related checks, including trailer ID, name length and array/dict size. Because ReportAt already receives HookLevel(), deciding relevance per level probably belongs in the reporting layer. I should check that ReportAt and the check state handle levels above 2 correctly instead of assuming it. A test should load a compressed object at a level above 2 and expect e_PDFA14 tagged with the object stream number. It should also confirm that level 0 reports nothing.